Two places that atomically write files each carry their own copy of the low-level POSIX code: opening a folder to fsync it and closing it by hand, and looping over write() to handle partial writes and EINTR. The copies have already drifted in style, and any fix has to be made twice. I want one shared implementation both use, with no change in what callers see.

Today `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, saves errno and then closes by hand. `writeTemporary` writes the bytes with its own loop that retries on EINTR, advances past partial writes and calls `fail(errno)` on any other error. The other file's `syncFolder` and `writeWholeFile` do the same things in slightly different code. I'll put a small RAII `FileDescriptor` (with `isOpen` and `get`) and a `writeAll` helper in a shared posixfile header. `writeAll` probably returns 0 or an errno value, so each caller keeps its own error path: here `fail(e)` throws, and there `fail(e)` returns the code.

There are edge cases to keep. This file's `syncFolder` returns -1 when the open fails, while the other returns errno. I keep both, because their callers may depend on the difference. The fsync result and errno must be read before the descriptor closes. In `return ::fsync(fd.get()) == 0 ? 0 : errno` the destructor runs after the value is computed, so a failing close can't overwrite it. The temp file's `fd` stays a raw int, because `fail` unlinks it and carryOver uses it. Tests should cover a large write reaching disk intact, an empty byte array, a folder-open failure keeping its -1 or errno result, and a write error still removing the temporary file.